Output files handle a few cases around the target name badly, and the tests do not cover them. A brand-new output takes its name only at the commit, so something else can claim the name in the meantime. At the commit, whatever is at the name then gets replaced, even a file the output never opened. A file that is a mount point, such as a single-file volume given to a container, cannot be renamed over, so the output fails.

What is wanted:
- A new file exists from the moment the output opens, and it goes away again if the output is abandoned, also when a dangling link created it.
- The commit replaces only the file that was opened.
- A mount point is written in place.
- Tests pin all of this down.

Right now the Linux output file follows the path itself. ResolveLinks walks the symbolic links of the last component with lstat and readlink, up to a self-imposed bound of 40. It stops at something that is not a link, or at nothing. The temporary file is then made beside that resolved name. So the whole notion of which file the output means comes from a user-space walk done once. For a new file, nothing is at the name until the commit. The rename at the end probably goes over whatever happens to be at that name then. This walk and the kernel's own lookup can disagree.

I want the kernel to decide which file the path means. I will open the path for writing and let the kernel follow every link. If nothing is there, I will create the file with O_CREAT and O_EXCL. Exclusive creation follows no link at the last component, so what it makes is this open's own, and I record that as created. An EEXIST there means a file that just appeared or a dangling link. I open once more, and probably create through the link in a last step. I remember the opened file's device and inode as a FileIdentity. At the commit I find the file again in the directory that holds it. I rename the temporary file over the name only while the name still holds that identity.

I could keep ResolveLinks and just stat the name at the commit. But that keeps two notions of the path that can drift apart. It also still leaves a new file's name free until the commit. Creating at open settles both problems.

The edge cases need care:
- **Abandoned new file.** A file the output created must be unlinked when the output is abandoned. That includes a file created through a dangling link, where the file lives elsewhere and the link itself must stay.
- **Name taken meanwhile.** If another file now sits at the name, here by a rename over it, the commit returns false. It leaves that file alone and removes the temporary file. This holds whether or not a file existed at the start.
- **Mount point.** A file bind-mounted over itself after the open refuses the rename. The commit then copies the finished contents into it in place, in chunks of kCopyBytes. It must truncate, so "new" replaces "earlier contents" without a tail. The inode stays the same and no temporary file remains.

In this test file, I add three tests. AbandonedNewFileIsRemovedAgain checks that during writing the name exists and reads empty. After an abandoned output, only "link.dds" and "sub" are left and "sub/linked.dds" is gone. NameTakenByAnotherFileIsNotReplaced loops over an existing and a new file. It expects a false Commit, only "out.dds" left, and the contents "other". FileMountedOverItselfIsWrittenInPlace has to mount, which must not touch the machine's own mounts. It enters a private mount namespace through a small support header, which the end-to-end tests also use. It skips when that is unavailable, and a helper probably unmounts everything below the scratch directory afterwards. The file header comment gets updated to list the new guarantees.

Beyond this file, the end-to-end tests for the binary gain a mount-point case and a runner for the private namespace. They also gain a case where a second user plants a link at the output while the binary runs, followed only as the kernel allows. RunProgram gets settings-supplied environment entries that override inherited ones. I still need to check that every caller of the platform output file copes with a commit that now returns false when the name has changed hands.